The metadata record of a packed FITS file carries checksum and datasum values that the file never contained. They are computed while reading, so they carry the time of the run and records differ between runs. A record should describe only the file itself, so it is the same on every run.

Today, opening a packed file for its metadata unpacks the whole image into memory. The checksums written during that unpacking end up among the header records, which is why the packed-file metadata test expects "checksum" and "datasum" even though the source never had them. Those values probably include the time of the run, so two metadata runs that fall in different seconds give different records. I would rather open the compressed file and check every HDU without decoding anything. Header records then come straight from the image it holds, and checksums appear only when the file really has those cards.

The packed-file test should now assert that neither key is present. Its comment should say that checksums come only from the file. Other tests that relied on checksums after unpacking need a look. Where they still want checksums, the test writer should put them into the file itself.

A separate test should read every fz_ sample twice, at least a second apart. Apart from the uuid, the records should match.